Reading a small file currently allocates and zero-fills a buffer the size of the whole limit plus one, even when the file is only a few hundred bytes. Settings files are read many times at start-up, so this clearing costs far more than the read itself. Small files should cost in proportion to their actual size.

Right now readSmallFile, after checking that the file is not TooLarge, builds a std::string of limit + 1 zero bytes and reads into it until it is full or the read ends. The extra byte is there so that a file that grows after the size check is still caught. The trouble is that every call pays for zeroing the full limit, whatever the file's real size. I want to start the buffer at the size the file has now, info.st_size + 1, capped at readLimit (limit + 1). Shrinking the limit would not work, because the limit is what sets the TooLarge boundary.

The loop now runs while total is below readLimit, not below the buffer size. When the buffer fills, I double it, never past readLimit, so a file that grows meanwhile can still be read up to one byte beyond the limit and flagged. That needs std::min, so I add <algorithm>. The +1 on st_size also keeps an empty file from starting with a zero-length buffer. Tests should pin down three cases: a file at exactly the limit reads fully, a file that grows between stat and read is still detected as too large, and an empty file reads correctly.